The to-scale drawing of an adjusted chain shows the triangles, sight lines and points, but not how precisely each new point is fixed. I want each new point's error ellipse drawn on the figure. The real ellipses are millimetres across at survey scale, so they need a round, stated magnification. That way the figure shows where the chain is weak and stays readable.

Today this header gives the extent of the drawing, the round scale 1:N that fits the frame, and the round length of the scale bar. The drawing code uses these and returns only the denominator. The ellipses are a few millimetres on the ground. At 1:1000 or smaller they would vanish, so the drawing needs a magnification that is computed, not fixed. I'll add ellipseMagnification alongside roundScaleDenominator. It takes the largest semi-axis E over the new points and sizes it to about 5 mm on paper. It also caps it at 0.3 of the mean triangle side, so that ellipses don't swamp small figures. I'll round down with the existing 1-2-5 routine, roundBarLength, instead of writing a second rounding. The drawing can then return both the scale and the magnification for the caption.

Edge cases: an ellipse already longer than the limit is never shrunk, so the result is at least 1. With no error, or an invalid denominator, it returns 0 and nothing is drawn. Known points don't count, and neither do non-finite E values. Tests should pin the 5 mm bound, the mean-side bound, the floor of 1 and the zero case.